Selling a building whose worker is at the door, or has just left it, loses goods. A fairy flying in shows only her first input, and a unit already counted out of the door may never reach the storehouse. Every input and output should end up in the storehouse, and the next hired worker should finish the order.

The shared test fixture, which the fairy and run-boy tests both probably derive from, has no easy way to drive a sale at an exact moment and then hire the worker again. Building on the existing sale tests alone won't reach every moment of an order. To get coverage across the order, I need three helpers. EmptyStorehouse takes every unit out, because the storehouse has few boxes and fills after a run or two. SellNow sets the sale timer to 1.0f and steps one kFrame, so the sale ends in whatever the worker is doing at that instant. Rehire puts the worker on the storehouse walk cell and reactivates them, the same way the worker's page does.

The tests built on these helpers loop over moments: going in, waiting to leave, and coming out. At each moment they sell, then check stored inputs and outputs and GetRunsLeft. Then they rehire and run until the order completes. The fairy case should also pin down that she ends back at her door. EndSale's handling of these moments gets its own look in EntityBuilding and BuildingWorker.